Each day's date text is already formatted once and remembered. The date column's sort key is not: the list load builds it again for every entry. I want the sort key remembered per day in the same way, because the list load asks once per entry.

At present `DayTexts::text` maps an OLE date to its received day. Days from 1900 to 2199 resolve through a flat `m_slots` table into `m_texts`. Other days go through the `m_other` map, which is cleared once it reaches 100000 entries. An invalid day returns a static empty string. Only the formatted "mm/dd/yyyy" text is kept. So whoever sorts the date column has to turn that text into an `EntrySortKey` each time.

I'll pull the lookup into one `day()` helper that returns a pointer to a small per-day record, or nullptr for an invalid day. `text` then becomes a thin wrapper over it. The sort key is built lazily behind a made-flag, so callers that only want text never pay for it. Returned references still go stale on `m_days` growth or an `m_other` clear, just as they do now.

The test should pin down several things:
- the key equals `EntrySortKey(0, text, {}, {})` for each date;
- the time of day is dropped (13:30 gives "200901050000");
- the last table day, 2199-12-31, works;
- a zero date gives an empty key.